When a user starts a sign-in, loses or closes the browser tab, and clicks sign in again, the app refuses with "login already in progress". The user then has no way forward until the first exchange times out. The stale sign-in should give way: a new sign-in should end the one that is still waiting for the browser. That call should answer with a cancellation, and a late callback to its address should store nothing. The new sign-in then runs normally. A sign-in that already holds its token should still finish, and the next one should commit after it, so the stored token, the configuration and the running agent always come from the newer sign-in, never a mix.

Today sign_in flips an atomic `sign_in_running` flag. If the flag is already set, it returns SIGN_IN_BUSY_TEXT at once, and a small RAII claim clears the flag when the sign-in ends. The test SecondSignInWhileOneRunsIsRefusedAndLeavesTheFirstAlone pins this down. It checks that the second call is refused, opens no browser, and leaves the first to finish. That is fine when two clicks race. It is wrong when the first exchange is orphaned, because its loopback listener keeps waiting for a callback that will never come.

I want two distinct phases. The first phase waits for the browser and can be cancelled. The second phase stores the token, registers the edge, writes the config and restarts the supervisor, and it has to be serialised. So the single flag becomes shared state under a mutex. That state holds a counter of the latest sign-in, the canceller of the pending session, and an optional event for whoever holds the commit turn. A new sign-in bumps the counter, takes the previous canceller and cancels it outside the lock. After start_sign_in_session it checks whether it is still the latest. If it is not, it answers "cancelled" and lets the session close unused. Before committing, it takes the commit turn, waiting on the current holder's event if there is one. The turn object resets the slot and sets the event in its destructor, so the turn is released however the coroutine ends. I prefer this to simply dropping the busy check: two overlapping commits would interleave pat storage and edge creation and could leave the config from one and the token from the other.

For cancellation to mean anything, the session's loopback server must actually stop listening and let its await resolve with LoginError::cancelled. The old httplib server with its custom ConnectionThreads task queue does not expose a clean cancel. The session code therefore moves to a Boost.Asio/Beast server on its own io_context, which can be stopped from outside. The session also needs to hand out a canceller. The header comment describing SIGN_IN_BUSY_TEXT goes away along with the constant, so any other user of that constant probably needs a look.

Edge cases. A sign-in can be replaced before its session exists: the latest check after session start covers that. It can also be replaced after its token has arrived: cancelling an already finished exchange should be harmless, and the commit turn makes the newer one wait. The first browser address can be followed late, after the port has closed: nothing should be stored and no edge created. The cancel must happen outside the mutex so it cannot deadlock with the session's own completion.

Tests. The refusal test becomes SecondSignInReplacesOneThatWaitsForTheBrowser. The first call is left ignored, and its callback port is read from the opened URL's `callback` query parameter, which needs a small helper. A second call then answers with a token. The first must answer "login was cancelled", and its port must refuse an httplib GET. The second must succeed, two URLs must have been opened, and exactly one edge must be created. Following the first address late must leave the stored token unchanged.

A second test delays the first edge-creation reply by 1500 ms so that the first sign-in is mid-commit, then starts another. Both must succeed. The POSTs must carry the first token and then the second, in that order. The pat and the config (AK-2) must come from the second, and the supervisor must eventually poll with the second token. I also add the debug log to the existing success assertion, to make failures readable.